During the loading sequence at startup, with its countdown screens from "Now Loading 10" down to 0, clicking the window's close button does nothing until every image and sound has loaded. The window stays unresponsive through the whole load, and the program only notices the close afterwards. A close during loading should end the program at once: nothing more gets loaded or drawn, and it exits as a window close. Loading must also leave input timing alone. The title's and menu's debounce and scripted input in tests have to start after loading exactly as they do today.

At the moment LoadAllAssets runs straight through. It draws the first countdown screen to the visible screen and then to the back buffer. After that it alternates ShowLoadingScreen calls, each of which clears (or doesn't), draws text and flips, with LoadSounds and LoadImages loops that call LoadAssetSound or LoadAssetImage for each path. No window messages are handled anywhere in this sequence. A click on the close button only shows up at the first PumpMessages, on the title screen, after every file is loaded.

The obvious fix is to call PumpMessages between files. I don't want that. PumpMessages is a poll: it increments the poll count, runs the scripted input, and refreshes the keys. That would shift the title's and menu's debounce and would use up scripted input entries during loading, so every existing scripted test would break. The platform header now has PumpWindowMessages. It handles only the window's own messages, reads no keys, is not a poll, and returns nonzero once the window is closed. That is the call to make here.

I'll use a file-local flag, closedWhileLoading, and a helper that calls PumpWindowMessages until it first reports a close. At that point the helper sets ProgramEnd to PROGRAM_WINDOW_CLOSED, remembers the close, and from then on returns false without pumping again. The two loops check the helper before each file and return early. ShowLoadingScreen returns bool. It checks the helper before drawing so a closed window gets no further draw or flip, and it checks again after Flip so that a click arriving during that flip stops loading before the next group. Each countdown call in LoadAllAssets becomes "if it fails, return". LoadAllAssets resets the flag on entry. It is documented as called once, but resetting keeps tests that run StartUp repeatedly independent of each other.

There are edge cases. The final ShowLoadingScreen is also guarded, so a close on the last flip skips the last image. Some loads in LoadAllAssets are not wrapped: LoadAssetSound for the last boss track, and the batches from LoadEnemyImages, LoadPlayerImages and the other boss groups. They still run whole when the close lands in the middle of a step. After a close, the guards on the loops and on the next countdown screen stop anything further. Every caller of LoadAllAssets probably needs a look to make sure it checks ProgramEnd before going on to the title screen. The header comment on LoadAllAssets should say that a close ends it early with ProgramEnd set to PROGRAM_WINDOW_CLOSED.

For the headless platform I need a way to simulate the click, ClickCloseButton. Both pump functions should pick it up as a closed window. PumpWindowMessages should not write to the call log, so the logs of existing runs stay the same.

The tests should click at flip 1, at one in the middle (6), and at the last (12, since there are eleven screens and the last is drawn twice). Each should check that ProgramEnd is PROGRAM_WINDOW_CLOSED, the poll count is 0, the flip count equals the click flip, and only PlatformEnd follows the click in the call log. A second test scripts a close for the first poll. It should check that loading still finishes (the controls picture loads once) and that the title screen's single poll is what ends the program. That shows loading takes no poll.